When congruence indices can't be computed, the warning only says that "an item or a factor has loadings of 0 in one of the samples". It should name the specific items at fault, when any are known, so users can find the problem items in their data instead of guessing.

Today UndefinedCongruenceWarning takes no arguments and returns one fixed sentence blaming "an item or a factor". The caller probably already knows which item-level indices came out undefined, but that knowledge is lost in the message. I'll pass in the 0-based item indices along with the item names. Then I can reuse ItemsShown, which the file already has, to format them, rather than writing a second way of listing items. When the list is empty, only factor-level indices failed, so the old wording stays. The verb has to agree in number: "has" for one item, "have" for several. The rest of the sentence, including the advice to check the data or try fewer factors, stays the same.

The declaration and its comment need updating, and every call site has to build and pass the item list. I still need to check those callers. Tests should cover three cases: an empty list gives the generic text, one item gives "has", and two items give "have", with names taken from itemNames via the 0-based indices.